Helper functions shared between the main window's feature modules are named inconsistently. Accessors such as EntryContextOf, EditDialogsOf, FileViewOf, CompleteServices, ToggleSoleView and UndoEntries are capitalised, while comparable helpers like listOf, currentList and hostFor use lower camel case. They should follow one lower-camel convention so the code reads consistently and names are easier to guess.

Right now the frame-level helpers that build things (EntryContextOf, EditDialogsOf, CompleteServices), look things up (FileViewOf) or switch views (ToggleSoleView) start with a capital letter. So do the undo menu entries, which the calendar and file view menus call as UndoEntries. The Install* registration functions use the same capitalised style, so at a call site you cannot tell a registration entry point from a small accessor. The file-local helpers already use lower camel case. I will rename these shared helpers to match: entryContextOf, editDialogsOf, completeServices, toggleSoleView, fileViewOf and undoEntries. I keep the Install* names, because InstallAll and the other install calls stay as they are. I also leave StoreEditedLine and PasteText alone in this pass.

This is a pure rename with no change in behaviour. Every declaration, definition and caller has to move at the same time, or the build breaks. That covers the entry-ops header and source, the edit header, the services header and source, the views header, and their callers in paste, hostFor, the calendar and file view toggles, InstallAll and the alarms test fixture that calls CompleteServices. I still need to check where UndoEntries itself is declared and defined, and search for any other callers of the old names. The check is a clean build with the existing tests passing unchanged, since there is no new behaviour to test.